Importing a large SGD file freezes the import dialog. The work runs on the window's own thread, which turns the event loop only now and then, so the window is sluggish, and there is no way to stop an import once it starts: closing or rejecting the dialog is ignored until it finishes. Users should be able to watch progress in a window that stays responsive. They should also be able to cancel partway. A cancel must keep every game already read, from earlier files too, after the games already in the catalogue, and must never start a second import.

Today the import loop runs on the GUI thread and handles window events at most every 20 milliseconds (kEventIntervalMs) so the progress bar repaints. The existing test, nothingStartsASecondImportWhileOneRuns, pins that design down. A zero-delay timer fires inside those event passes and checks that Command1, the file list and cmdFindDir are disabled, that a click on the disabled Import button is ignored, and that reject() and close() leave the dialog visible. The synchronous import of 3000 records then ends with the dialog Accepted. Cancel is deliberately impossible, because a dialog closed under a running loop would pull state out from under it.

I want the reading to move to a worker. It builds its report and a new catalogue beside the live one, in a shared block whose mutex guards only the progress, so the GUI thread only swaps the result in at the end. A BackgroundJob ticks the dialog to copy progress out under the lock, and a finished signal hands the result back. With the import off the GUI thread, manual event pumping is no longer needed. A Cancel button next to the progress bar can then simply call reject(), and the worker stops between records. I prefer that to keeping the pump and polling a cancel flag inside it: the pump is what makes the window stutter, and reentrancy through it is what the old test had to guard against. The splash window's processEvents calls go for the same reason, and a reject() that arrives during loading is remembered and acted on once loading ends.

The semantics of a cancel need care. Records already read stay, and a file finished before the cancel stays whole. The new games go after what was already in the catalogue, and the dialog still ends Accepted, with imported() true, because something did change. The report has to say that it stopped, and gamesImported must match what was appended. firstImported has to point at the first new entry. If the session is ending, the tick should cancel the job too.

The test becomes cancelKeepsWhatWasImported. The catalogue starts with one game, "Kept". A.DAT holds 3 records and BIG.DAT holds 60000. The test selects both files, runs a 1 ms ticker, and clicks Import. The click must return while importing() is still true, the controls must be disabled, and a click on the disabled Import button must do nothing. Once the label reads "Importing BIG.DAT", the ticker must have fired more than once, which proves the loop kept turning. Then it clicks importCancel and waits for the dialog to hide. It checks every name in order: Kept, then Game 0–2 from A.DAT, then BIG.DAT's games from Game 0 on. It checks that the total falls strictly between 4 and 4 + 60000.

One case is timing. On a fast or busy machine the worker might finish before Cancel lands, which would make the test flaky. So the test loops: if the report is not marked stopped, it asserts that everything arrived (4 + kBig entries) and tries again. It gives up after five attempts with a clear message.